The simulator still honours --save after the main character has died. It writes the ended game into the slot, even though the game windows offer no save once the ending is shown, and loading that slot would only replay the ending. A --save after the main character's death should be refused with a clear message and a failing exit code, and the slot should be left untouched.

In play(), the simulator plays the action file, then ends up to options.turns turns, stopping early once game.mainCharacterDied is set. After that it calls saveGame whenever a slot was asked for, whatever state the game is in. So a run that ends in the main character's death still writes mainsave.sav into the slot, which the real windows never allow. I'll put a check just before the save. If mainCharacterDied is set, it prints one line starting "refused: --save N:" that says the main character died and an ended game is not saved, and it writes nothing. The state line should still print, and the exit code should be the same kDataError (2) that action and data errors already use, so scripts see the run as failed. I'm refusing here rather than quietly skipping the save, because a silent skip would look like success. The header comment has to mention this new exit-2 case as well.

The test should pin the exact refusal text as the second-to-last line, with the state line last. It should check exit code 2 and that the save folder's snapshot is unchanged. To force a death I'll overwrite rats.txt with an unbeatable monster, use seed 5 so adventurer 1000 is the main character, and dispatch that adventurer into the first dungeon.